Saving a card file rotates the previous file into a ".backup" copy by deleting the old backup and then copying the data file over it. If the save is killed or fails partway through that copy, there is no good backup left, only a missing or half-written one. The backup should be replaced only once a complete copy exists, so that a failed save always leaves a backup that loads.

Today RotateBackup deletes the existing backup with DeleteFileChecked and then calls CopyFileChecked, which creates the destination and streams the source into it chunk by chunk. Between the delete and the end of the copy, the backup name points to nothing or to a partial file. The header of CopyFileChecked even says a destination already created keeps what was copied so far. The data file itself is already saved through WriteFileReplacing, which hands its callback a TFileStream and probably only gives the result the final name once the stream is complete. I want the backup written the same way. That means the backup has to be written to a stream I am given instead of straight to a path, and CopyFileChecked cannot do that.

So I am adding CopyFileToStream(source, TStream&). I move the chunked read/write loop out of CopyFileChecked into a local CopyStream helper, so both functions share it and CopyFileChecked behaves as it did. The new function keeps the same "Could not find file." error and writes starting at `out`'s current position. The header needs a forward declaration of TStream. Tests should check that the copy is byte-exact, including empty and multi-chunk files, that a missing source raises the expected error, and that the old backup survives when the copy fails.